If the global executor cannot be built because the system is short of memory or threads, the process currently dies with an invariant failure, and nothing can recover or retry. That shortage should reach the calling code as an ordinary `std::bad_alloc`, so a later call can try again. Genuine configuration errors should still fail hard. The global executor's queues live for the whole process, and leak tracking should not report them as leaks.

Right now `create_global_executor` sends every `ExecutorError` from `Executor::create` to `platform::fail_invariant`. `Executor::create` now reports refused memory as `ResourceExhausted` and reports a failed thread spawn as `ThreadPoolCreationFailed`, both as error values. Under the current code, a temporary shortage becomes a crash.

`global_executor` returns a reference, so returning an `expected` would change its signature for every caller. Throwing fits better, because the once slot already leaves itself empty when construction throws, so the next caller simply tries again. I throw a dedicated exception that is catchable as `std::bad_alloc` for those two error kinds only. Every other error still goes to `fail_invariant` with the same message. The function now ends in that call, so it probably needs to be `[[noreturn]]`; I should check.

For leak tracking, I wrap the construction in `pelmark::ProcessLifetimeAllocations`. `WorkDeque` records that flag when it is built and reuses it when it grows its storage later. I read `worker_count_from_environment` before opening that scope so its allocations are not marked as process-lifetime.

Tests should cover three things. An impossible admission ring must throw both the new type and `std::bad_alloc`. A sane config must still succeed on the next call. An invalid config must still produce the existing invariant message.